When a game record is open in the game dialog, the dialog often does not show the whole desk. On smaller screens it stays within about two thirds of the screen, so parts of the replay area, the notes or the game list are cut off or squeezed. The layout also wastes space. The column beside the replay board ends in empty room, while the notes sit in a short fixed-height strip under everything, and the game list uses loose row spacing. I want the dialog to show the full desk when a record is open, with the notes next to the board where that empty room is now and able to grow somewhat. The game list should be more compact. Opening the dialog without a record should behave as it does today.

Right now the desk stacks three things. First is `tblGames`. Below it is a `replay` row holding the move column, `picReplay` and a `details` column, which is names, spacing, results and then `addStretch()`. Last come `lblNotes` and `txtNotes`, with the notes box fixed at 60 pixels. `ShowRecordState` toggles visibility and then calls `adjustSize()`. `adjustSize` keeps a top-level window within about two thirds of the screen, so when a record is on, the dialog can end up smaller than its layout wants and pieces of the desk are clipped. The stretch at the bottom of `details` leaves a dead area beside the board, while the notes take a full-width row of their own.

I'll move `lblNotes` and `txtNotes` into `details`, after a spacing of 8. That replaces the stretch, and `txtNotes` gets stretch factor 1 so it takes the room the stretch used to take. The fixed height becomes a range of 48 to 110, so the notes can follow the board's height without ballooning. I'll also set the vertical header's default section size to the font height plus 6, which gives compact rows in `tblGames`.

In `ShowRecordState` I'll keep `adjustSize()` and return early when `on` is false, so the no-record case is unchanged. When it is on, I'll activate the layout and take the width as the larger of `sizeHint().width()` and `minimumWidth()`. The height will be the larger of `sizeHint().height()` and `layout()->totalHeightForWidth(width)`, which covers the word-wrapping `lblClipboard`. Then I'll call `resize` directly, which skips the two-thirds cap. I prefer this to raising minimum sizes, because the user can still shrink the dialog afterwards.

Because the layout now depends on the board's size hint, `ReplayBoard` has to report a proper `sizeHint`/`minimumSizeHint` with a Fixed policy instead of `setFixedSize`. Its cells then need placing on resize and after a flip, so it will remember the flip state. A test should check that turning a record on gives a dialog at least as large as the layout's hint, including height-for-width. It should also check that notes stay between 48 and 110 pixels tall and that turning the record off still shrinks the dialog.